When the tool walks a folder tree, it resets the write time of every folder it passes through, even folders where it created no file. The write time should be put back only on folders where this run created a file. Untouched folders should keep their own timestamps, and the tool should not report failures for folders it never changed.

Right now chain_restore_times goes over every level below the top, deepest first, and calls plat_list_set_write_time with the write time the parent listed. It prints "FAILED TO SET FILETIME" whenever that call fails. So a folder the run only read still gets its time rewritten, and a folder we may not write to produces noise. The only reason to restore a time at all is that creating a digest file in a folder changes that folder's time.

I'll add a changed flag to folder_level and clear it in push_level. chain_restore_times will then skip any level whose flag is unset. Whatever creates a file in a level has to set the flag. That caller code still needs a look, and probably a file that gets created and then removed should count too. I'm keeping the flag on the level rather than tracking paths separately, because the restore already works through each level's own listing while the path buffer is busy. The header comment should say "changed level". A test should check that a folder with no new file keeps its write time and gives no failure message, and that a folder where a file was created gets its listed time back.